Formatting a negative number such as -1.005 to two decimals gives -1.00 instead of the expected -1.01. The existing rounding already handles 2.675 correctly, but some values the user typed still round as if they were slightly smaller in magnitude. Displayed numbers should round the way the decimal text reads.

Today format_number scales the value by 10^decimals, calls std::round, and divides back. Its comment says this is meant to round half away from zero so typed decimals behave. But -1.005 is stored as -1.00499999..., so x = value * scale lands just inside the half. std::round then goes toward zero and the user sees -1.00. The fix should be a tiny nudge away from zero before rounding. It should be relative to |x|, a few units in the last place, with std::copysign giving it the sign of x so negatives and positives are treated alike. I am using 8 * DBL_EPSILON, which needs <cfloat>.

A fixed absolute epsilon would be wrong for large magnitudes. Switching to decimal string parsing would be far heavier than this hot path needs. Zero stays zero, since the nudge scales with |x|, and the existing "no -0" line still applies. The catch is that a value truly just below a half within a few ulps now rounds up in magnitude, which I accept. Tests should cover -1.005 giving -1.01, 1.005 giving 1.01, 2.675 still giving 2.68, and a tiny negative that rounds to "0" without a minus sign.